Opening the game window is slower than it needs to be. Every picture box is built and painted at startup, including the layout boxes that sit hidden beneath each card slot and only matter once a pair is found. I want the boxes that lie under others to be created only when they are first needed, so the first paint is cheaper. The grid's keyboard handling must behave exactly as it does now: clicking any box hands the keyboard to the grid, clicking a card still presses it, and the focus mark still appears on whichever box currently shows in a place.

Right now the GridKeyboard constructor assumes every box already exists. It takes a BoardViews, fills places_ from views.Picture3 and views.Picture1 for every slot, and connects each box's clicked signal. On a slot box a click calls clicked(i) and then press_. On a layout box it only calls clicked(i). The constructor also scans the surface's direct PictureBoxView children and makes the surface their focus proxy. Once boxes that lie under a cover are made lazily, none of this holds at construction time. The scan misses boxes that do not exist yet, and the layout pointers have nothing to point at.

Rescanning later, or handing over a views struct with gaps, would leave the keyboard unsure when a box appears. So I'd rather have the window tell the keyboard each time it makes one. That gives three entry points. boxMade only sets the focus proxy. slotBoxMade stores the slot pointer and wires click-then-press. layoutBoxMade stores the layout pointer and wires the click that only moves the focus. The constructor keeps just the focus policy and the event filter, and the header no longer needs board_views.h.

The edge cases come from the null pointers. The Place comment should say a box is null until it is made. drawMark walks both boxes of the old and new marked place, so it has to skip nulls. A layout box is made only once its slot box first hides, and that can happen while the mark sits on that place. The new layout box would then appear unmarked, so layoutBoxMade copies focusMarked() from the slot box. That relies on the slot box having been made first. It is made with the window, so that holds. On the view side, lieUnder now stacks and shows through showIfSeen. coverUnmade and makeUnmade run deferred makers once the cover's model turns invisible. I'm also dropping WA_OpaquePaintEvent because forty clip holes cost the first paint more than the surface fill does.

The test fixture looks boxes up through the window, which may make a box on demand, so its window becomes mutable. Tests should check three things. Clicking a layout box made after a pair is found moves the grid position and gives the surface focus, without pressing. The focus mark carries onto that layout box when it appears under a marked place. Moving the mark across places whose layout boxes were never made does nothing odd.